When a watch's output write fails, the code that decides whether to end quietly or report the failure compares Windows error codes after casting them to int. That is awkward and hides the intent. Clean up this handling so the "reader went away or abort came while not reading" rule is stated once and compares native error values, with the same behaviour.

Today CWatchRunDlg::Print writes the line with WriteFile and, on failure, takes GetLastError, casts it to int, and compares it against ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_OPERATION_ABORTED, each cast to int as well. Any other code is logged with its text, sets m_exit_code to kExitOutputFailed, and the dialog ends with IDCANCEL either way. The casts exist only so the value fits the %d logging and GetErrorText, but they spread across the quiet-exit test and make the condition harder to read. I want to keep the error as a DWORD, move the "ends quietly" check into a small helper in an anonymous namespace that loops over the three codes, and do the int conversion only where logging needs it.

I am keeping this a local helper instead of a shared error-classification routine, because only this path uses it and the comment above Print already explains the rule. Behaviour must not change: m_printing is still cleared before the check, the quiet codes still skip logging and the exit code, and EndDialog still runs on every failure. A test should check that each of the three codes leaves the exit code unchanged, and that some other error, such as access denied, produces kExitOutputFailed and the log line.